Remove the multi-pattern prefilter that decides which HTML escapes a text needs before running them. It is a separate class capped at 64 patterns. It needs a friend hook into fixed patterns and a shared helper for merging start bytes. It also depends on a subtle promise: no escape inserts a character that a later escape handles, and the prefilter is only trusted when the fuzzy and synonym dictionaries are off. That is a lot of machinery and reasoning to keep correct for the escape steps. The wanted outcome is that EscapeHtml simply applies every escape step in order, and building scan aids stays self-contained.

Today EscapeHtml asks a TREPatternSet built from the escape patterns which escapes may occur in the text. It trusts that answer only when neither the fuzzy nor the synonym dictionary is in use, and it skips each step whose bit is clear. The set merges the start bytes of its members through UnionOfStartBytes, scans once with FindStartByte, and runs MayStartAt per member. To read the compiled scan aids it needs to be a friend of TREFixedPattern. Its correctness rests on a comment-level argument that the escapes insert none of the characters escaped after them and change no character start. That is the part I no longer want to maintain for this one caller.

I remove the class outright rather than, say, lifting the 64-pattern limit or generalising it. EscapeHtml is its only user outside the matcher test. Once it goes, UnionOfStartBytes has no caller, and the anonymous-namespace DeriveFromStartBytes exists only because two callers shared it. So I fold that logic back into BuildScanAids. The SingleByte pass moves right after StartBytes is complete, meaning after the line-head newline byte is added. The run-to-ranges pass stays after the second-byte sets, where the call used to be. SingleByte depends only on StartBytes, so computing it earlier gives the same value as long as the second-byte loop leaves StartBytes alone. I'll confirm that when I make the move, but it appears to only fill Seconds and SecondSet. The kMaxRanges fallback still resets Ranges to 0 and breaks, and the early return for line-head or tail patterns still comes after both passes. So the aids for those patterns keep their SingleByte and ranges.

The remaining edits follow from the removal. The declaration of UnionOfStartBytes and its comment leave the scan-aids header. The friend declaration leaves TREFixedPattern. The TREPatternSet class and its string and vector includes leave the matcher header. Its constructor and MayOccur, along with the stdexcept include that only served the length_error, leave the matcher source. In the transforms, TransformPatterns loses EscapeSet and the MakeEscapes/Pointers helpers, and fills Escapes directly in its constructor as it already does for Kana. EscapeHtml then loops over kEscapeSteps, calling UseFixed and GSub for each. There is no dictionary check any more, because every step runs whatever the awk's dictionary settings are.

For tests, the randomised AgreesWithTheReferenceMatcher currently keeps the last three patterns, builds a set from them, and asserts that no ruled-out pattern matches under either line separator, expecting more than a thousand rule-outs. That part goes, together with the ruledOut counter, the recent vector and the memory include. The comparison against the reference matcher and the check that compared equals 2500 * 6 * 2 remain.

What a test should pin down is that EscapeHtml output is unchanged on texts containing some, all or none of the escaped characters, with dictionaries both on and off. Since every step now runs, any earlier skip that was wrong would show up here. The existing matcher tests cover BuildScanAids still producing the same SingleByte and ranges.